The product's opening-stock row is read in two places: the public opening-rate lookup and a private helper inside the weighted-average replay. They can disagree, for example when a rate is stored as text. Both should read the row identically, through one shared public entry.

Today GetOpeningRate runs its own query for Rate alone and returns st.real(0), or 0 when nothing is found or the read fails. Separately, the weighted-rate code has a file-local openingOf that runs the same OpStk query for Qty and Rate. It converts values stored as text through rowNumber before CalcWeightedRate and WeightedRateReplay::ratesLeavingOut start their running balance from them. So the same row is queried by two prepared statements, and text values may be read differently. I want one declared function, next to GetOpeningRate, that fills both quantity and rate. GetOpeningRate then delegates to it and keeps its signature, including the unused QVariant and the optional error pointer. The private helper goes away, and both replay callers switch to the new function.

The semantics to keep are these. When there is no row, the function succeeds with both values 0. On a read error it returns false with both values 0 and the error set. When there are several rows, the one with the lowest OpStkId wins. The new function writes through its error pointer unconditionally, so only GetOpeningRate should treat that pointer as optional. Tests should pin text-stored Qty and Rate being read as numbers, the missing-row zeros, and error propagation through both entries.